Page header logos are decoded at whatever size they were stored. Every document that writes a header then re-encodes the full picture as PNG for its logo file. A 1460 x 256 banner logo therefore ends up in the written file at 1460 x 256, even though the banner never shows more than 730 pixels. The same encoding work is repeated for every document. The header's logos should come out already fitted to the banner's 730 x 730 bounds, and the PNG each document writes should be produced once and reused.

Today `KesuProps::headerLogo` reads the stored or file logo through `getImage` or `ImageReader::readFile` and passes only a `QSize` of 730 x 730. That size only governs how a vector picture is drawn. A raster logo keeps its full size, and whatever writes the header's logo file probably encodes the `QImage` to PNG again for each document. The reader already takes an `ImageReader::Form`, which can ask the worker to fit the picture and to return PNG bytes. So the natural fix is to build the form here, with the 730 x 730 size and both `fit` and `png` set, rather than scaling and encoding in this process.

I change `getImage` to take a `Form` and an optional `QByteArray *png`, and I clear `png` first so a missing key never leaves stale bytes behind. `headerLogo` gains the same optional out-parameter and forwards it on both paths, the stored key and the `logo_left.png`/`logo_right.png` fallback. The header needs to include `imagereader.h` for the form type. Callers of `getImage` that passed a `QSize` should still compile, probably through an implicit `Form` constructor, but that needs a look. The code that writes `logo_banner.png` and the side logos must write these PNG bytes instead of re-encoding.

Tests should check three cases, from storage and from a file: a 1460 x 256 logo comes back as 730 x 128, a tall 900 x 1800 photo as 365 x 730, and a small 40 x 30 logo unchanged. The returned PNG should decode to that same size. The written banner file should be byte-identical to the PNG `headerLogo` hands out.